The replay view has no check that it draws the face the same way the live view does for the same detector frames. A replayed alert could light different elements, or sit a few pixels off, and nothing would catch it. I want an end-to-end check that a recorded alert, replayed, shows the same face, pixel for pixel, as the live program showed for that frame. The recording test also streams at exactly line rate, which makes it slow. It should push bytes faster while still proving the recording keeps every byte.

Today `Paced` writes the bytes 25 at a time, which the code treats as a frame's worth, and sleeps so the stream runs at 720 bytes per second. That is the real line rate. It is faithful but slow, and the recording test does not need it. What matters there is that the recording holds every byte however fast they arrive, and that the link is never quiet long enough to trip the watchdog. By its own description the watchdog only asks that the link is never silent for a second. So I'll give `Paced` a `times` multiplier that divides the per-step interval, and call it with 8 in `KeepsTheBytesSentAndItsAlertsAreTheBandsScenarios`. A burst at eight times line rate is still continuous, so the watchdog stays quiet, and the assertions on the recorded bytes stay as they are.

The larger gap is replay fidelity. I'll add a test with two runs. The first is a live program fed alert frames from a `DetectorPty`, with AutoMute and AutoHide off so the face stays up. I wait until a screenshot has more than 300 lit pixels by the existing `LitPixels`, then keep that shot and its height. The second is a program with AutoConnect off that replays a file I write myself: two seconds of idle frames (2 * 720 / 25 of them), then sixty seconds of the same alert frame. It is started with `--speed 16 --replay`. I still need to confirm that `--speed` is honoured by the replay path, because without it the test waits on real time.

Comparing whole screenshots won't work, because the replay window has a strip below the face that the live window lacks. So I crop both shots to the live shot's height from the top. I also want a comparison that ignores anti-aliasing and background noise. A pixel counts as lit when red is above 200 and green and blue are below 90. From that I get a count of lit pixels in an image, and a count of pixels lit in one image but not the other, taken over the overlapping area. The test then expects equal widths, equal lit counts, and a difference of zero. The count and the difference together cover both "same amount lit" and "lit in the same places".

The likely flaky part is timing. The first replay shot that passes the threshold may catch the face while it is still moving into place above the strip. So after the first lit shot I keep taking screenshots until two in a row have no lit difference. Only that settled face counts. The idle lead-in also keeps the test from passing merely because the alert was the very first frame. At 16x the sixty seconds of alert last long enough that the face should still show it when I compare.

Other pieces need care too. The file now includes `QImage`, so the e2e test target probably has to link Qt's GUI module if it doesn't already. The test copies the replay shot into `VELTRA_SHOTS`, which must be defined for this target, so it can be inspected by eye. The new pixel helper is called `Lit`, while frames already use a `Lit` enumeration, as in `Lit::None`. Qualified lookup should still find the enumeration, but I'll make sure it compiles cleanly in the recording test.

The test has to pin down four things: the replayed face's width matches the live face's, the replayed face lights exactly as many pixels, it lights them in the same places, and the replay program closes and exits with 0.